On the memory address map, a box's end address is worked out as start + size − 1, and that can wrap around. A region, memory view, memory range or MPC access of size 0 at address 0 ends at 2^64 − 1, which stretches the whole map to the top of the address space. A box that runs past 2^64 wraps to an end below its own start. Box ends should never wrap. An empty box ends just before its start, or at 0 when it starts at 0. A box that passes 2^64 is cut at 2^64 − 1.

The address map's columns (memory views, regions, memory ranges and MPC accesses) each turn an address and a size into a box with a start and an end. As far as I can tell, each builder computes the end as start + size − 1 in unsigned 64-bit arithmetic, probably with no guard, so two inputs go wrong. A size of 0 at address 0 gives 0 − 1, which is 2^64 − 1. A box near the top of the address space with a large size wraps to an end below its start. The first case is the one users see: once the column set is assembled, the address column and the hidden gap boxes reach up to 2^64 − 1 because of one empty region.

I want one place that defines a box's end, ZelAddressSummaryWidget::boxEndAddress(start, size), and every column builder should call it rather than each doing its own arithmetic. Patching each builder separately would leave the same subtraction in four or more places, and the peripheral map's regions and PPC columns need the same rule. The rule itself: a non-empty box ends at start + size − 1, saturating at 2^64 − 1 if that would pass 2^64. An empty box ends at start − 1, which is the convention the layout already uses for empty boxes. The one exception is start 0, where the end stays at 0 rather than wrapping.

The edge cases to pin down are an ordinary box (0x1000 + 0x100 → 0x10FF), an empty box at a non-zero start (0x1000 + 0 → 0xFFF), an empty box at 0 (→ 0), a one-byte box at 0 (→ 0), a box ending exactly at kTop, one overflowing past it, and start and size both equal to kTop. The empty box at 0 and the one-byte box at 0 now share an end of 0. That is acceptable, because the empty box still sorts and lays out as empty by its size.

The tests should check the helper directly. They should also build a single-item column through each builder (buildMemoryViewsColumn, regionsColumnOf, memoryRangeColumnsOf, mpcColumnOf) and assert that the one box has the expected start and end, so that no builder keeps its own arithmetic. A second check runs assembleColumns on a regions column holding an empty region at 0 next to a region at 0x100 of size 0x100. The regions column should read "0-0", "1-ff(hidden)", "100-1ff", and the address column should end at 0x1FF, not at the top of memory.

Outside this test, the peripheral builders should be covered the same way. The layout code also needs a look to confirm that an empty box sorted before a box with the same start still keeps the lines aligned. Separately, the regions tree's gap rows look like they need to count only truly free bytes when regions overlap or arrive out of order.